Several headers (Forms.h, Messages.h, ScadaMessages.h, SysUtils.h, PasswordHash.h) have moved into subdirectories: gui, rtl and security. Files that still include them by bare name now depend on flat include paths. Update these includes to the new locations so the build keeps working and the layout stays consistent.

This file includes Forms.h, Messages.h, ScadaMessages.h, PasswordHash.h and SysUtils.h by bare name. Its other project headers already carry a directory prefix, such as db/, engine/, items/ and net/. The five headers now live under gui/, security/ and rtl/, so the bare names only resolve if those folders are on the include path. I will switch to gui/Forms.h, gui/Messages.h, gui/ScadaMessages.h, rtl/SysUtils.h and security/PasswordHash.h. Adding more include directories would also work, but it would hide the new structure and could let same-named headers shadow each other.

Within the block, the prefixed headers sit in alphabetical order after the bare names. I put the new paths in that order too. HWUtilsFiles.h, MessagesU.h and ScadaSync.h stay unprefixed, probably because they have not moved. Other sources that include these headers, including test and benchmark files, need the same edit. The only real check is that everything still compiles and links with the flat include paths removed.